The command line offers only the annotated corpus's segmentation standard. Users comparing against other collections need coarser units: a numeral with its measure word as one word, a date or time as one word, and names kept whole in seg output. There should be a way to choose this standard, such as `--standard long`.

Today MorvOptions::Parse has no option for a segmentation standard. The analyzer is called with Search or Normal only, and the seg formatter is always built with true, so names are split there. I am adding `--standard` with the values corpus (the default) and long. Any other value is an error that names both. The option sets a bool, longUnits, on the options. The app then ORs a long-units mode into the Analyze call and passes the negation of longUnits to SegFormatter. This rides on the existing value-option path instead of introducing a new output format, because the standard is independent of format. The engine side, which merges numerals with measure words and runs of time words, is its own work.

In the options test I pin down three things. Plain parsing leaves longUnits false. `--standard=long` and `--standard=corpus` parse to Run with the right bool. The separate-argument form `--standard jieba` returns Error. The usage text also needs a paragraph describing the option.